Drawing diagrams that hold many coloured symbols and text labels is slower than it should be, because each symbol and each label redoes setup work every time it is drawn. Please make this painting cheaper without any visible change: labels must keep the same font, size and top-left position, and symbols must keep their smooth round outline. The painter's antialiasing setting must be the same after a symbol is drawn as it was before.

Today `SymbolPainter::text` builds a new Comic Sans MS `QFont` and sets its pixel size on every call. It then draws through a 200 by 100 `QRect` with left and top alignment, which sends each label through rectangle layout. Since the font never changes, I can build it once in a function-local static. It is set up on the first call, which happens during painting, so it comes after the application exists. For placement I draw at a point whose baseline is `top` plus the font's ascent, so the top of the text stays at `top`. This drops the layout step. One thing changes: the point form does not break lines at newlines the way the rectangle form does. I need to check that no caller passes multi-line text.

In `symbol`, the pie halves and the two inner ellipses are drawn with whatever antialiasing the painter already has, and the 2-pixel arc then strokes around the disc. The outer edge of each fill lies under that stroke, so smoothing it there is wasted work. I read the current hint and turn smoothing off for the fills. I set it back to the read value before the outline is drawn. This is lighter than a full `save`/`restore`. The seams between the inner ellipses and the halves are not under the stroke, so they will now be hard-edged and need a visual check. A test should render to a `QImage` and compare it with the current output. It should also check that the antialiasing hint is unchanged after `symbol` returns, for both starting values, and that a label's top lands at `top`.